The main window class carries the whole game-over sequence itself. That covers the name dialog for a beaten table entry, the table box and its choice, the meeting cell kept marked while those boxes are open, the rectangle the boxes avoid, and returning to the table after watching a recording from it. This makes the widget large and tangles unrelated state. The game-over behaviour should live in its own unit, and the window should behave exactly as it does now.

Right now MainWidget owns mousedead, show_table_box, name_to_offer and avoid_rect, plus two pieces of state. back_to_table remembers the outcome while a recording is watched from the table box. caught_shown keeps the meeting cell marked in the overlay while the dialogs are up. stop_watching exchanges back_to_table and queues show_table_box again. before_exit calls name_to_offer. overlay_inputs reads caught_shown. None of this is widget drawing or input. It is one flow with its own state, spread across the window.

I'll move it into a GameOverFlow object that the widget creates in its constructor. It gets the widget, the session, the recordings store and the mouse sprite. The gameOver signal goes straight to the flow's mousedead, still on a queued connection, so the dialogs still open after the step that ended the game has returned. The widget keeps thin hooks. watching_left replaces the back_to_table handling in stop_watching. meeting_kept feeds in.caught_kept. name_to_offer stays public on the flow because before_exit still needs it, and it keeps the same fallback to wd::settings::last_name.

The flow takes sprites.mouse, so sprites has to be constructed first. I'll move the sprites member up ahead of play and game_over. The member initialisers run in declaration order, so leaving sprites below would hand the flow an unbuilt sprite. The flow also needs view geometry and the meeting cell for avoid_rect, so it probably calls back into the widget. Whatever it uses there must stay reachable.

Tests should pin a few things. The table box reopens after watching from it, and it does so queued, not inside the key handler. The meeting cell stays marked while the boxes are open. Exiting mid game-over still saves with the offered name.